The conversion routine's header comment does not say how it treats malformed or unusual input: overlong UTF-8, surrogates, out-of-range code points, truncated sequences, or characters that a narrow target cannot hold. Callers need this documented so they know when EILSEQ comes back and what output to expect.

The header comment covers locale handling and says errors come back through `err` with errno left untouched, with EILSEQ meaning an invalid sequence in the source charset. It never defines "invalid". A caller passing CESU-style surrogates, overlong encodings or old 5- and 6-byte forms can't tell from the comment whether they are rejected or passed through. It is also silent on what happens to characters above U+FFFF when the target is UCS-2 or "wchart". The conversion code is where those rules live, and the comment should match it. I still need to check that it really rejects a truncated bad prefix at end of input as EILSEQ and not as an incomplete-input error.

I'll add one paragraph next to the error-code text. It states RFC 3629 strictness for UTF-8, including cut-off sequences, the unpaired-surrogate rule for UTF-16/32, no surrogates at all for UCS-2 and "wchart" input, and U+FFFD substitution for narrow output. Tests should cover each case: an overlong form, a 5-byte lead, U+D800 encoded in UTF-8, a value above U+10FFFF, a truncated surrogate prefix, a lone UTF-16 surrogate, and U+1F600 going to UCS-2 as U+FFFD.